If the data file is deleted while the program is running, for example while the Add Cartridge window is open, SAVE does not reliably say what happened. It should show the usual store-failure box saying that the database file at its path is missing. It should store nothing, not recreate the file, and leave SAVE enabled so the user can try again. Once the file is back in place, even as a different file renamed over the path, SAVE should store the cartridge in that file. Otherwise the user's work is lost silently or ends up somewhere they cannot see.

The store probably keeps one connection open for the whole session. If so, after the path is unlinked, a write either goes into the deleted file, which no one will see again, or a fresh empty file gets created at the path, depending on how the database is opened. I need to check which of these the store does now. Either way the user is not told the truth. When a copy is renamed into place, it is a different file from the one the connection holds, so an old handle would still be writing to the wrong thing.

My plan is for the write path to confirm, just before it writes, that the file at the path is there and is the same file it has open. If the file is missing, it raises a failure whose detail reads "the database file <path> is missing", shown after the store-failure text. If a different file now sits there, it reopens on that file. Opening in a mode that creates the file would hide the problem, so a missing file must never be recreated. Simply keeping the old handle is exactly the bug, so that is not an option either. Any open transaction has to be let go on failure.

The test runs in the add-cartridge window hook and covers two ways. In the first, the file is deleted and then put back before SAVE. In the second, SAVE runs while the file is gone, and the test expects exactly one box with the missing-file text and code 16, no file at the path, and SAVE still enabled. Both ways then rename a copy of the original bytes into place and press SAVE. SAVE must then be disabled, and the file must hold exactly one Zenith, 150, Match, Hollow Point row with added = 1. The test deletes that row between the two ways so the count stays meaningful.